The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and access specifiers are indented by one space. The tests should be brought into line with the formatter configuration the project now applies, so that reformatting produces no noise in later reviews.

In this drives test, the trailing comments use Google-style spacing. That covers the note that setDriveOverride with '1' is ignored, the note that drives() is stable between calls, and the two closing namespace markers for the anonymous namespace and quenbar::os. All of them have two spaces before the slashes. The formatter style now in use wants a single space. The same pattern runs through the other test files. Some of them also pick up wrapped initializer lists, a `protected:` label with no indentation, and a one-line TEST body broken across lines. So the cause is a style setting, not anything in the code itself.

I'll let the formatter rewrite the whitespace and leave it at that. I won't hand-edit or realign anything beyond what it produces, so a later formatter run makes no further changes. The change is whitespace only: every assertion and every call to setDriveOverride, drives() and clearDriveOverrides keeps its meaning. No new test is needed. Building and running the existing tests and seeing them unchanged confirms that behaviour holds.